A keyboard mapping file that gives 0 as its formal octave degree is rejected today whenever it has map entries. Scala treats 0 as naming the period, the scale's highest degree. Such files should load and repeat at that degree instead of failing.

Right now parseMapping reads the formal octave degree through integerField. The lower bound is 0 only when mapSize is 0. Otherwise it is 1, so a mapping with entries and an octave degree of 0 is refused with "formal octave degree must lie…". When mapSize is 0 the value is read but then replaced by scaleNoteCount. The fix is to accept 0 in every case and let it name the period, just as a linear mapping already does. That means lowering the bound to 0 unconditionally and adding octaveDegree == 0 to the existing condition that sets scaleNoteCount. It is simpler than special-casing 0 later in the code that uses octaveDegree, and it keeps one place where the period is chosen. Negative values are still refused.

The tests have to follow. The refusal case that uses 0 should use -1 instead and still expect the "must lie" message. The random generator should write octaves in the range 0..24 to the file. It should expect 12 whenever the value is 0 or the map is linear. The comment on KeyboardMapping::octaveDegree should also note what a file's 0 becomes.